Saving a session with the "Client to Invoice" box left blank does not work. A session with no booked client is valid, so the save should accept an empty client field and store no client for it. The save should still reject text that is not a client number.

Right now SessionUpdate::statement splices the trimmed bookedClientId straight after "BookedClientID =". When the field is blank, that leaves a hole in the SQL. isClientNumber only defers to NumberConversion::isWholeNumber, which probably rejects empty text. So a session with no booked client either gets turned away by the check or would produce a broken statement. The cause is that "no client" has no representation. I'll treat a trimmed-empty id as none and write Null for the column. I'll also have isClientNumber accept trimmed-empty text before falling back to the whole-number check. Treating blank as Null is the honest meaning; writing 0 would probably read as a real client id.

Whitespace-only input counts as empty because both places trim. Non-numeric text is still refused. I'll update the doc comments in the header to say empty means none. Tests should pin three things: blank and whitespace ids pass isClientNumber, the statement contains "BookedClientID =Null", and a non-number is still rejected.